Object instances can start at any address, so the per-frame hot fields, which sit together in the class, may straddle more cache lines than their size needs. Every Object should start on a 64-byte cache-line boundary so those fields cover as few lines as possible.

Object is a final class that derives from Scriptable, EffectOwner, GraphicOwner and ParticleShape. Its alignment is whatever the strictest base or member asks for, so an instance can begin partway through a cache line. The fields that every frame reads are meant to sit together, but with an arbitrary starting offset that block can cross an extra line boundary, which costs an extra line fetch per object per frame. Adding alignas(64) to the class fixes the start point. Then the offset of the hot block inside the class decides how many lines it covers, and that offset is the same for every instance. I also note this in the class comment so nobody later drops the alignment or splits the hot fields apart.

Over-aligned types need C++17 aligned new. I still need to check that every place Object is created respects 64-byte alignment, especially any custom allocator, pool or placement-new path, and that nothing hard-codes sizeof(Object), since the object can grow through tail padding. A test should assert that alignof(Object) is 64 and that the address of an Object created through the usual factory path is a multiple of 64.